The modern title screen always shows the English title backdrop, even when the player has picked another spoken language. That picture carries lettered words, such as the tagline and "how to play", so non-English players see English on their first screen. The backdrop should follow the chosen language.

The constructor of TitleScreen picks one of two sprites. Classic mode uses datafiles::kTitleScreen. Otherwise it uses datafiles::kTitleBackdrop, which is a fixed path. The picture-drawing code now takes its lettering through a translation table, so a translated backdrop can exist for each language. The screen just never asks for one. Other screens solve this the same way by wrapping the base path in InSpokenLanguage, for example the status labels, the "paused" scrap, and the keycap blanks. I use the same helper here rather than building a per-language path by hand, so the lookup rule stays in one place.

I leave the classic kTitleScreen alone. That art probably has no translated versions, though I should check. The scale calculation still relies on width and height being nonzero, so if the localized file is missing, scaling drops to zero. How InSpokenLanguage handles a missing translation needs a look. A test should check that a non-English language gives a different backdrop path than English, and that English resolves to a picture that actually loads.